Running join_pieces twice over the same columns of the same pieces does not give the same antiderivative. The second run piles another running sum onto constants that already hold one. Joining should be repeatable: a rerun over any column range must yield bit-identical results.

Today join_pieces reads the constant coefficient (row k) of each interval from `pieces` and, for k other than 0, adds the compensated running sum of the earlier intervals' integrals to it in place. That holds only if the row still contains the bare r_0 that integrate_pieces wrote. After one join it no longer does, so a second pass over the same columns offsets every interval past the first a second time. I will rebuild r_0 from the series itself each time: c_0 - c_1/3 with c_j = coefficient * s, or just c_0 for degree 0. The rounding steps must match integrate_pieces exactly so the bits agree. Interval 0 then gets the bare r_0, and later intervals get r_0 plus sum.value().

Another option is to keep a flag that records a joined state, but that adds state and does not help partial column ranges. I still need to check that the step order in integrate_pieces really is c1 / odd(1) followed by c0 - t1. The doc comment should now say "sets" where it said "adds". A test should join once, then join again over the same columns and compare bits. It should cover degree 0 and degree ≥ 1, and also check that an interior column range agrees with a full join.